A host's receive log and host log grow without limit for as long as the host runs. Tests and demo programs learn how many texts arrived by taking the size of that log. The logs should keep only the latest entries, a thousand by default and settable lower. A running count of received texts should still say how many arrived in total. Then long-running hosts stay bounded in memory, and code waiting for "one more text" keeps working after the log is trimmed.

Today several callers compute progress as `GetReceiveLog().size()`. These include the loopback tests for the unknown host and the 30-second keep-alive, the network-service test that waits for the peer to receive the text, the concurrency test, and the demo mains. Some compare against a value they took earlier, and some compare against an absolute number such as `1u + round`. Once the log is capped, its size stops rising at the limit. Any wait that expects it to reach `received + 1` would then hang until timeout. So these waits have to move to a monotonic `GetReceivedCount()`. I return it as `std::uint64_t` so it cannot wrap in practice, and the locals that snapshot it change type to match. I keep indexing into `GetReceiveLog()` where a test checks what arrived, for example `[0]` on the peer and `.back()` elsewhere. That stays valid because only the oldest entries drop. The log is still used for the server-side size check in the keep-alive test, which is small and far below any limit.

I prefer a separate counter over letting callers read a total off the log, because trimming has to discard from the front. A test should pin down several things with a small `SetLogLimit(3)` and five texts. The count reaches 5 while the log holds 3 entries. The front holds the oldest kept result and the back holds the newest. A further test should check that the default limit is a thousand, by pushing more than that many texts through.